The note editor screen has three visual problems. Tags sit in a single horizontal row, so a note with many tags, or with long names, overflows or gets squeezed on narrow windows. The read-only banner is bare text, with nothing that ties it to the lock state. Toolbar action buttons look the same whether they are enabled or disabled, so users cannot tell which actions are available. The goal is for tags to wrap onto further lines, for the banner to show a lock icon next to its message, and for disabled actions to look visibly faded, in both light and dark themes.

Today the tags row is a QHBoxLayout with spacing 6. Each refresh fills it with a chip per tag plus an add button, then ends it with an addStretch(1). Because it is a single line, every extra tag pushes the row wider. At the 420-pixel width the screenshot harness renders, a handful of tags, or a name like "Long tag name for a trip", cannot fit. I want a layout that flows items onto new lines, so I'll use a WrapLayout built with the parent and a spacing of 6 and keep the same 0,4,0,4 margins. A wrapping layout has no use for a trailing stretch, so the addStretch call goes. I still need to check whether WrapLayout honours right-to-left direction, because Arabic tags such as "عائلة" should flow from the right.

The banner is a QLabel styled with "QLabel{color;background;border-radius}". Adding an icon inside it means it can't stay one label. I'll turn it into a plain QWidget holding an HBox row, with a small label for the icon and a text label that gets stretch 1. That only works if the background still paints. Plain QWidgets ignore stylesheet backgrounds unless WA_StyledBackground is set, so I set that attribute and give the widget an object name. The stylesheet can then target "#read-only-banner" for the background and radius, while a separate "QLabel{color}" rule colours both child labels. If I kept the old QLabel selector, the background would land on each child label and draw two rounded patches instead of one pill. The background keeps the same value as before, muted at 0.12 alpha. In refresh I set the icon pixmap from EditorIcon::noteLock at size 15, so it is redrawn in palette.muted whenever the theme changes.

Nothing draws the disabled state of the action buttons now. editorIcon paints a single Normal pixmap at dpr 1 and 2. Qt's automatic disabled rendering of a custom-coloured pixmap is hard to predict and often barely differs from the normal one. editorIcon is also gaining an optional disabledColor argument, which defaults to invalid. When it is valid, editorIcon also adds QIcon::Disabled pixmaps in that colour. In setAction I'll pass the same colour with alpha 0.3 and keep the size at 20, so a disabled button picks up the faded pixmap. Callers that leave out the argument get exactly what they get today.

I considered two other routes. One was to fake the disabled look with setEnabled plus a stylesheet opacity. The other was to swap icons by hand wherever enablement changes. Both spread state logic across the screen. Registering a Disabled mode on the icon lets QToolButton handle it, and it covers every button set through setAction.

There are a few edge cases. Every refresh calls setStyleSheet on the banner, which re-polishes its children, but that was already happening, so it is no regression. The icon label doesn't get appFont(12), so its size comes only from the 15-pixel pixmap. WrapLayout has to report heightForWidth correctly, or the tags row won't grow when it wraps inside the inner column. The tag list can also contain an id with no matching record. That path needs a look to make sure it doesn't leave an empty slot in the flow.

The screenshot harness is the test here. It adds more tags, including a long one, an Arabic one and a dangling "tag-gone", and a third kind of note that is blurred and edit-locked, rendered in light and dark themes, embedded or not, at widths 420 and 900. Those renders should show tags wrapping at 420, the lock icon on the read-only banner, and faded disabled actions.